A CGI program's standard input does not end at the end of the request body. A script that reads stdin until end-of-file can therefore hang. A script that exits while something it started keeps writing can also keep the request alive with no limit. The program's input should end once the body's declared length has been delivered. When the client ends its input or leaves before the program's output is over, the request should be cleaned up: the program and everything it started should be ended after a grace time.

Today spawn_cgi_process receives the interpreter, script, environment, working directory and relay socket, and nothing else. The input relay has no idea how many body bytes belong to the program, so the program's stdin only closes when the link closes. On the output side, output_is_wanted polls only the output pipe and the link, with no timeout. If the program exits but leaves a child holding the pipe, that child may write for ever and the relay never notices. I will pass an int64_t body_length into spawn_cgi_process, which is why the header needs cstdint, and store it in RelayParam. That lets the input relay close the input pipe after exactly that many bytes. I am keeping the length as a plain count rather than having the relay parse framing itself, because the caller already knows it. end_cgi_with_client currently acts only when the client connection is marked to close. It should also act when the client has merely ended its input while the program's output is still running, and the doc comment has to say so, including the grace time.

For the output, I am replacing the boolean wait with wait_for_output. It returns one of four events, takes a timeout, and can watch the program's exit. The exit check comes before the readable check so that a leftover writer cannot starve it. Every caller of spawn_cgi_process needs the new argument; I still have to look at them. Tests should pin down several cases. A script reading to end-of-file gets exactly body_length bytes and then EOF, and a zero-length body gives immediate EOF. A client that half-closes mid-request gets the program ended. A program whose background child keeps writing is ended after the grace time.